At low sample rates the flanger's shortest delays fall under three samples. At 4 kHz the resting 0.7 ms is only about 2.8 samples. Both channels should never read closer than three samples back, so the flanger still produces a clean, predictable echo at any rate.

The flanger turns its delay times from milliseconds into samples. As far as I can tell, nothing stops the result from dropping below three samples when the sample rate is low. At 4 kHz the resting 0.7 ms becomes 2.8 samples on the left. The right channel's slightly longer offset gives 2.856. The fractional read then probably reaches too close to the write position for the interpolator's neighbourhood, and the echo is smeared or wrong. I want the floor applied in samples after the conversion, on each channel's delay, wherever the read position is computed. A floor in milliseconds would only be correct at one rate. The floor belongs on the modulated value, so it still holds when depth swings the delay shorter.

The test should isolate the floor. I set depth and feedback to zero and mix to one, prepare the unit at 4000 Hz, and feed an impulse at sample 0 on both channels. With both delays clamped to exactly 3, the read lands on a whole sample. So sample 3 on each side should carry the full wet value of 0.7. Samples 1 through 255 should also sum to 0.7 within 1e-6, which shows no energy is spread across neighbouring samples.